The test helper that builds a play-page URL comes in two overloads, one for text ids and one for integer ids. The pair is repetitive to maintain. Tests should be able to pass a track id as either a number or arbitrary text to a single helper and get the same URL as before.

Today playPage(const QString &) formats the URL, and playPage(int) converts the number with QString::number and forwards to it. That is two entry points for one formatting rule. The fault tests call playPage(track) with an int inside their row lambda, and other callers probably pass strings. I want one function that takes a QVariant and calls toString() on it. QVariant accepts ints, QStrings and other text without any changes at the call sites. A template would also work, but it needs more machinery for a header helper. Keeping the existing overloads is exactly the duplication I am trying to remove. The header needs to include QVariant.

There is one edge case. QVariant(int).toString() gives the same decimal text as QString::number. An empty string or a null variant still gives an empty segment, which matches the old QString path.

A quick way to pin this down is to check that playPage(7) and playPage(QStringLiteral("7")) return the same URL. The fault rows that already rely on it should keep passing. I still need to look at whether any caller passes a type that would convert awkwardly, such as a char pointer or a QByteArray.